Tool windows are meant to dock beside the panel, but the panel is found only by its title, "Corvane". The tray's message boxes carry the same caption, so with one of them showing and no panel, a tool docks beside the message box. On a screen scaled by Qt, the window system's device pixels are also mixed with Qt's logical pixels, so docking lands in the wrong place. Without a panel, a large tool can end up partly off-screen. Docking should find only the real panel, place windows correctly on scaled screens, and always keep them on the screen.

Right now find_panel_frame asks find_window_frame for a shown window titled "Corvane" and returns its frame as a QRect. When nothing is found, dock_target places the tool at (80, 80) with no check against the available area. A title is not a unique key here, because the tray's message boxes share it. I will match on a window role instead. The panel sets the role, and the header exposes it as PANEL_WINDOW_ROLE. find_panel_window then returns the FramedWindow that find_window_by_role gives back, and it still logs the same "_dock_window_to_corvane_panel error" text. Checking the title more strictly would not fix this, because the caption of the message boxes is deliberately the same as the panel's title.

The frame comes back in device pixels, while Qt places windows in logical pixels. I am adding ScreenScale, which holds each screen's logical rect and ratio, plus device_to_logical and logical_to_device. Both convert about the top-left of the screen that contains the rectangle's centre, because Qt keeps that corner fixed. For the device direction, containment is checked against the screen's scaled area. If no screen holds the centre, the first screen's scale is used. With no screens, or a ratio of zero or less, the rectangle passes through unchanged. Callers still need to move over to these and to find_panel_window, and the xcb layer needs find_window_by_role.

For dock_target without a panel, I clamp the (80, 80) spot into `available` when that area is valid. The tests should pin a few cases. An oversized window gets moved onto the screen. A rectangle on a 2× screen converts both ways. Off-screen and empty-list conversions are covered too. Under Xvfb, a showing message box is not taken for the panel, and neither is a hidden window that has the role.